A user without the "发送短信" (send SMS) right cannot see the SMS button on the main query tab. They can still send SMS from the favourites tab, whose button stays visible. The right should close both entry points, so that such a user cannot reach the SMS gateway through either tab.

Today `applyTreeRights` in `TFrameClientQ` checks `DM->CheckAuth` for "发送短信". When the check returns -1, it hides only `BtnSendSMS`. `BtnSendSMS6`, the send button on the favourites tab, is never touched, so it stays visible. The test `RightsHideWhatTheUserMayNotUse` currently pins this down with `EXPECT_FALSE` and a comment saying the favourites' button stays. Sending from the favourites is still sending, so that exemption is the bug. I'll hide `BtnSendSMS6` in the same branch, following the pattern the transfer right already uses for `GroupBoxCHG` and `GroupBoxCHG2`. Adding a separate right for the favourites tab would make admins grant two things for one action.

The test then asserts that `BtnSendSMS6` visibility matches `c.sms`, exactly as for `BtnSendSMS`. This covers both directions: hidden without the right, shown with it. It would be worth a look at whether anything else re-shows `BtnSendSMS6` later, for example a tab switch or a favourites refresh.